The CLI plot command only reads GPX tracks, so users cannot plot their other saved track files, such as IGC, from the command line. Plotting should accept any track format the application can read. The empty-track message should match the one used elsewhere.

Today TCliSession::Plot hands its input to track::ReadGpxFile, so any non-GPX file fails with a TAppError and ends as a BadFile outcome. There is a general reader, track::ReadTrackFile, which the new kml command and the logbook window also use, so plot should go through it too. Then all three paths accept the same formats and raise the same errors, and I keep no format check of my own in the CLI. The parameter name gpxFile is now too narrow, but renaming it is cosmetic, so I can leave it for now.

When a file parses but has no fixes, Plot builds its own Russian message. The kml command reports the same case with device::NoTrackPointsText on the native-separator path, so I use that here as well and both commands word it the same way. TrackExport.h is probably needed for later code in this file. The help text may mention GPX and still needs a look. A test should plot an IGC file to PNG, and an empty file should still give BadFile with the shared text.